Runs now write replay and index pages that carry the run summaries. The parallel-versus-serial test should show that these pages come out the same either way. It must still pass even though the wall-clock figures inside the summaries differ from run to run.

The test ParallelRunsWriteWhatSerialRunsWrite walks each output entry. For the summary JSON it erases real_time_factor, and apparently the wall time too, then compares. It skips report.txt, results.csv and results.json because they hold wall-clock figures. Every other file gets a byte-for-byte compare. The new replay.html and index.html pages embed the summaries, so they would fall into that byte-for-byte branch. They would then differ only in "wall_time_s" and "real_time_factor".

The pages are HTML with JSON inside, so parsing them fully would take more work. I could skip them like report.txt, but that would check nothing. Instead I strip each `"wall_time_s":number` and `"real_time_factor":number` pair with a std::regex that matches the number characters [-+.e0-9]+, then compare what is left. This needs <regex>. It assumes the pages serialise those keys compactly, with no space after the colon, and that is worth confirming against the page writer. The test should still catch any other difference, such as frame data or steps.